The table-driven test for reading gpsd report lines is heavier than it needs to be. Every row carries a hand-made name, and a custom name generator exists only to use those names. When a row fails, the output shows that label, not the line that was parsed. Several rows also cover the same parser paths as others. I want a leaner table: each row is just the input line and the expected outcome. A failing row should print its own input text. Overlapping rows should go, while every report kind stays covered. The table should be quicker to read and extend.

Today each `Line` in the table starts with a `const char* name`, and `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into the test name. So every new case needs a name that is a valid identifier and unique. The name is also the only clue when `EXPECT_EQ(report.kind, GetParam().kind)` fails. That is a poor clue: "latitudeAsText" tells me less than the JSON it stands for, and the JSON sits right next to it in the row anyway.

My plan is to drop the name field and the generator, and let gtest number the instances. Then I stream `GetParam().text.toStdString()` into the kind assertion, so a failure shows the exact input. I could keep the names and also print the text. But that keeps the upkeep I want to lose, and the text already says everything the name did. Since `Line` uses aggregate initialisation, removing the first member means every row loses its leading string, and the remaining fields keep their order: text, kind, latitude, longitude. The latitude and longitude defaults of 0.0 still serve the non-fix rows.

While the table is open, I'll prune rows that seem to cover the same ground as others. The southern and eastern fix probably adds little beyond the first fix's negative longitude and the pole/date-line row. "noLongitude" goes to NoFix as "latitudeAsText" does; both are a TPV without a usable pair of numbers. "noClass", the array and the NMEA sentence all end up as NotGpsd. I'll keep the array, the NaN, the 1e999 overflow and the raw binary bytes, since those are the odd inputs a parser most often gets wrong. I know this is a judgement call. Negative latitude, a missing key and a missing class are no longer checked on their own. If the parser treats any of these through a separate branch, that branch loses its test, and I should look at `readGpsdReport` before I cut them.

The rows I keep must still cover every kind. Fix is covered by the 3D fix and by the pole/date-line bounds at exactly 90 and -180. NoFix is covered by mode 1, text latitude, latitude 90.5 and longitude 180.01. Other is covered by the VERSION line. NotGpsd is covered by the overflow, NaN, the array and the binary bytes. Together the bound rows on both sides still pin down the inclusive limits.

There is one edge case with the new failure message. The binary row is built with an explicit length of 4 and holds a NUL and a 0xff byte. `toStdString()` keeps the full length, so gtest should print all four bytes and not stop at the NUL. The output may look messy, but it is faithful. The latitude and longitude assertions don't get the message. Only two fix rows remain, and they read apart by their numbers, so that is fine.

The same cleanup belongs in the sibling tests: the settings-file table drops its `name` field and generator, and the GPS-owner and drive tests get trimmed helpers. I'll keep them consistent. After the change, the suite should build with no name generator, run the eleven rows under numbered names, and report the offending line whenever a kind doesn't match.